The settings fuzz target keeps its user and machine files in a per-process folder under a hard-coded /tmp path. Other fuzz targets place their files in different ad hoc ways. Each target should put its files in one shared, consistent scratch area, so runs do not depend on /tmp or leave scattered files behind.

The settings fuzzer now builds a static folder name from "/tmp/fuzz-settings-" plus getpid(), and a static bool forces mkdir on it once. It then writes user.ini and machine.ini into that folder on every input. That is why it needs sys/stat.h and unistd.h. The other fuzz targets are being moved to a shared vexa::fuzzing::Scratch() helper from fuzz/fuzz_scratch.h, which hands back paths through File(name). This target should use the same helper instead of keeping its own /tmp and getpid scheme. Once that is done, the POSIX headers, the mkdir call and the static folder are no longer needed.

I ask Scratch().File for "user.ini" and "machine.ini" on every call instead of caching the paths. That probably costs little, but I should check that repeated calls give the same stable path. I also need to confirm that the helper creates its folder before Put opens the files, because this code no longer calls mkdir. A fuzz run should still write random bytes into user.ini and read a value back unchanged.